The application's message box helper can only show an OK button with the exclamation icon. Callers need to ask the user a Yes/No question or choose another box style. The existing OK-only calls should look and behave exactly as they do now.

Today AfxMessageBox takes only the UTF-8 text. It always passes MB_OK | MB_ICONEXCLAMATION to MessageBoxW, owned by the main window and captioned with the app name. So no caller can get a Yes/No answer back. I want to add a UINT nType parameter that defaults to MB_OK in the declaration, so existing calls compile unchanged and still get OK with the exclamation icon. I also want to keep the framework-like icon behaviour. When nType carries no icon bits (nType & MB_ICONMASK is zero), I fill one in: the question mark when the button type under MB_TYPEMASK is exactly MB_YESNO, and the exclamation otherwise. A caller that names an icon keeps it.

The header comment needs rewording to describe the new parameter. A test should check three things. A plain call still yields MB_OK|MB_ICONEXCLAMATION. MB_YESNO alone gains MB_ICONQUESTION. An explicit icon passes through untouched. Note that MB_YESNOCANCEL falls to the exclamation, because only MB_YESNO is matched.